In the JSON this file reads, every register column has to be a full array with one string per register, in catalogue order. Someone who only wants to set the text of two or three registers has to write out every one of them and count positions to get the order right. I would like a column to also be accepted as an object keyed by register name, with only the listed registers changed. Unknown names and non-string values should be rejected with a clear message.

ReadColumn takes a key, a Json value and the fixed array of RegisterCount strings. Today it rejects anything that is not an array with "must hold an array of N strings, not <type>". It also rejects an array of the wrong length and then checks each element. Position is the only way to say which register a string belongs to, so the file is hard to write by hand and easy to get wrong.

I'll add a branch at the top of ReadColumn. When the value is an object, it goes to a separate helper, and the array path stays as it is. The helper walks value.items(). For each key it looks up the register in RegisterCatalogue() by name with std::find_if, and the index of the match in the catalogue gives the column slot. That only works if the catalogue's order is the same order the array form uses. I'm inferring this from the fact that both have RegisterCount entries, and I should check it in RegisterCatalogue.h. Registers the object leaves out keep whatever the column already holds. An unknown name fails with "names no register", and a value that is not a string fails with the value's type_name. The array-type error text gains "or an object keyed by register name" so that people can discover the new form.

The file needs the RegisterCatalogue header, and probably <algorithm> for find_if if nothing brings it in yet. Tests should cover: an object that sets two registers and leaves the rest unchanged; an unknown name; a number as a value; an empty object, which changes nothing; and the new wording of the error for non-array values. The existing array tests should still pass unchanged.